The simulator needs a way to stage test alarms that real devices cannot produce. One kind is an alarm on another account's camera that still shows up in a chosen account's alarm list. The other is an alarm whose picture fetch fails with a 404. The owner of a staged alarm should still see it, unrelated sub-accounts should not, and a simulator reset should clear staged alarms along with the demo data.

The schema has an alarm table keyed by alarmId, with deviceId, warnType, createTime and a unique fileId. AlarmPage keeps a row only when its deviceId is among the caller's cameras, and Picture looks up the alarm by fileId and then serves the image. Nothing lets an alarm carry extra test-only properties. I want a side table, staged_alarm, keyed by alarmId and referencing alarm with ON DELETE CASCADE. It holds listedTo (default '') and brokenPicture (default 0). I'm not adding columns to alarm because that would touch every existing insert and would mix simulator state into the real record. With a LEFT JOIN and IFNULL, ordinary alarms behave exactly as before.

DropSchema has to drop staged_alarm before alarm. Defer_foreign_keys is on, but dropping the child first keeps the order tidy and makes a reset clear staged rows. AlarmPage now keeps a row when the device is the caller's own or when listedTo equals the caller's mobile. Picture returns nullopt when brokenPicture is nonzero. The simulator endpoint that inserts into both tables probably still needs writing. The test should pin these points: a stray alarm is listed to the chosen account and to its owner but not to a sub-account, the broken picture returns 404 while the stray one returns 200, and a reset brings the total back to what it was.